When a value held at several places holds something deeper than the recursion limit, and the walk meets it again and again under a union, it is checked again in full each time at the very level it was already decided at. An example is `[S] * n` checked against `union(list[J], list[Optional[J]])`, where S holds n chains deeper than the limit: the cost grows as n times the size of S, in `validate` as in `is_valid`. Such a value should be decided once per level it is met at. Memory for the rest of the walk must stay bounded by the values and definitions. Answers must still be forgotten when user code may have changed the values.

Today the memo's table for the rest of the walk, `lasting_`, keeps two kinds of answer for a value that something besides its holder holds: one that met no limit (`Class::Fits`) and the shallowest refusal. The Fits answer holds anywhere. The refusal holds at every place at least as deep, and serves only boolean walks. An answer exact in a measure is kept only while a retrying check is open, and goes when the outermost retrying check ends. Reports and admissions that met a limit cannot move to another level. Which member a union reports depends on how deep each member gets. A member refused by the limit may admit where it has more room.

So a shared value that met a limit loses its answer once the retrying check closes. Each later item that meets it walks it whole again, even at the identical level. The example in the task shows this: every copy of S inside the union's members is decided again. The result is n times |S| work. No correct answer is lost, but the cost is quadratic.

I could keep exact answers at every level, as the walk does while a retrying check is open. But kept for the whole walk, these grow with the paths below the value rather than with its parts. A ring of lists walked round to the recursion limit from each node would keep one answer per node and level. Instead I keep them at the first two levels where the value is decided. That covers a value met repeatedly at one level, or at two when a union's members wrap it in one node more or less. A value met at ever new levels is decided at each new level, as before, and memory stays a few entries per value and definition. I pick the first levels, not the latest. A first-level answer's findings are built from answers one level down that were also decided at their own first levels, so the reports kept share their parts by reference. Keeping the latest levels would make each answer the only holder of a chain of findings.

For the key, the lasting entry keeps the mode and class bits (`kind & 127`) with the place shifted above them. The levels live in the entry's `depth` and `levels`. `find_lasting` tries the places in order and rebuilds the full kind from the entry to compare it with the one asked for. It stops at the first empty place, because places fill in order and are emptied together. `store` finds the place already holding this level, or the first free one. If both places hold other levels, it keeps nothing and returns false, so the caller knows. Fits and Refusal keep their plain keys.

Callers need work too. `replay` should store a lasting copy of a non-Fits answer below a shared value, next to the ordinary entry. Only when that copy is kept should it pin the object and set `holds_lasting`. Answers kept below shared values but not lasting (past the first levels, or on a path) need a flag of their own, so they can be dropped too. Forgetting must also get stricter. Once exact answers outlive retrying checks in collecting walks, user code that runs while no retrying check of the schema is open must drop them in `validate` as well. A report's own second look does not count as such a check. I want a check at the top of `check_remembering` that compares call counts. The function `drop_lasting_memories` should become one that also drops the shared answers.

Tests should pin down the complexity of the union example: the work should stay linear in n, not grow like n times |S|. They should check that reports are the same as with no memo, including which member is reported at the limit. They should cover a ring of shared lists, whose memory must stay bounded. They should check that a value met at three or more levels is still decided correctly. Last, they should show that a `repr` or validator of the user's that mutates a shared value between items is seen.